A JPEG decode that has gone stale should stop at its next step and read no more of the file. Today that holds only when libjpeg reports progress. A file can put megabytes of quantisation tables before the frame, and libjpeg reads them all in its header, where it reports no progress. There, a stale decode keeps reading long after `wanted` has said no. Every chunk read should ask first, so the stop comes within one chunk of data.

The test aStaleDecodeStopsAtItsNextStep already says no at a chosen ask. It then checks that the decode stopped, delivered no parts, read exactly what it had read when the no came, and asked at most two more times. Its cases use only the plain sequential and progressive files. In those, progress callbacks during scans and rows give plenty of chances to ask. Nothing checks the header phase. There libjpeg can pull in a great deal of data through the source manager without any progress callback, so a decode that only asks on progress steps could read megabytes before the next ask. The reliable place to ask is each read of a chunk in the reader, not a progress hook. The read path is the only thing that runs while libjpeg parses its header, so the reader probably needs to ask `wanted` before fetching each chunk.

To pin this down I build a file with about 2 MB of repeated DQT segments, each one a precision/id byte plus 64 table bytes, placed right after the SOI marker of the sequential file. I say no at asks 1 and 3. I also add a bound to every case: the total bytes read must be no more than asks times SourceReader::chunkBytes. If the header parse reads ahead without asking, that bound fails. I update the comment to say it is each chunk read that asks.